The printer-name check in the install wizard only looks at whether a queue with that name already exists. An empty name, one over 220 characters, or one containing a comma or backslash gets through to the summary, and the run then fails only at its end. The wizard should refuse such names early, with a clear message under the name edit.

Today CheckBeforeInstallPage, on the summary page, calls PrinterExists(printerName). If that returns true it calls ShowPrinterNameStatus(true), which shows the red "taken" text, and the page does not advance. Nothing checks whether the spooler would accept the text as a queue name at all. A comma or a backslash clashes with the "printer,driver,port" and "\\server\printer" separators, and empty or overlong names are refused too. So the install runs to completion and fails at the last step. I'll add a static IsValidPrinterName that holds the rule: non-empty, at most 220 characters, no comma or backslash. I'll replace ShowPrinterNameStatus with CheckPrinterName(bool showFree), which decides and reports in one place and returns whether the name is usable.

The order of checks is invalid, then taken, then free. Only a free name is non-error. The summary check passes showFree false, so a usable name changes nothing on screen there. The invalid message needs a new language key, tip.printername.invalid, in each language file. Other callers of the old function still need a look so they pass showFree true. Tests should cover an empty name, a 220-character name against a 221-character one, and a comma and a backslash each blocking the summary. They should also cover a free name passing silently.